The main window needs a round of fixes to how it places itself, handles files and arranges its windows.

Restoring at start-up should bring back the frame's outer size, keep the whole title bar on screen, and reopen maximised if it was closed that way, with the normal size kept. Gesture files named on the command line or dropped on the window should open, each in its own window. Media files dropped on a gesture window's controls should load where they land, and a dropped file must never be moved.

Tiling must not squeeze windows below their minimum. Minimised windows should line up along the bottom, and the Window menu should restore them. Nothing should be cut off at the default sizes, and the disabled clipboard buttons should look grey.

Today the placement test only checks that main->size() comes back as 700 by 500 after a restore. That is the client area, while the settings store is meant to describe the window as the user sees it. I am moving placement to the frame's outer rectangle. So the existing test must settle first, because the window manager has to frame the window before the frame geometry means anything. After that it compares frameGeometry().size(). I also want two new cases. One stores a position past the bottom-right of the available area and a width 300 pixels wider than it, then expects the frame clamped to the area's left and width, with its top inside the area. The other shows the window at a known normal place, maximises it and closes it. It then expects a fresh window to come up maximised and to return to exactly that frame on showNormal().

Files from outside need their own entry point rather than going through the Open dialog. The test writes two real gestures and one junk file, switches the current folder so that relative names resolve as they would on a command line, and opens all three. It should pin one message with the exact text naming the junk file, and two windows titled with the absolute paths, in order. It should also check that the open dialog's stored folder stays empty. Opening can let input run, so a close queued during an open has to wait for it. The test queues QWidget::close, opens one more file, checks that a third window exists, and only then expects the window hidden.

For drops I am writing a small helper that sends an enter, a move seeded with the enter's answer (as Qt's own events are), and then either a drop or a leave. Any accepted move action counts as a failure, since a drop must never take the user's file away. The cases table covers the routing. A picture dropped on the tagline or the audio label is refused, as are a wave on the button-image button, two files at once, and a GIF on the empty MDI area. A GIF on the animation label or the frame slider loads into the animation, a wave on the audio save button loads the audio, and a bitmap loads the button picture. A source that offers only MoveAction must be refused. Gesture files open wherever they land, on the MDI area or on a gesture window.

The present tileVertically and tileHorizontally go to one tileWindows(orientation) that respects each window's minimumSizeHint. The test tiles three windows in a 700 by 500 main window and checks that none is below its minimum and none overlaps another. Because they cannot all fit, a scroll bar must appear. For arrange, the normal window keeps its geometry exactly, and the two minimised ones sit on the viewport's bottom edge, left to right. Triggering the second-to-last Window menu entry should restore the minimised window and activate it. That entry position is probably fragile, so I need to check how fillWindowMenu orders things.

The gesture window currently hard-codes setMinimumSize(560, 345), and text panels only get a width of 60. I want the minimum to come from the layout, so texts fit under any font. The test keeps 560 by 345 as a floor. It walks both pages at the sub-window's minimum size and checks that CutTexts finds nothing. It also checks that the two loop-frame spin boxes are equally wide.

drawnIcon currently hands QIcon a single black pixmap and lets Qt derive the disabled look, which can stay dark. I am giving it an explicit disabled pixmap in the palette's disabled text colour without paper. The test asserts that every visible pixel of each disabled tool button icon has a grey level above 64.